Labelling lines of a very large pasted text currently works through every line, so memory and time grow with the whole paste, even when the paste is still within the pasted-text budget. No recipe runs that deep. Labelling should stop at a fixed number of leading lines, so that a huge paste costs about as much as a long page.

As far as I can tell, `LineLabeller::labelsOfLines` builds features and labels for every line it is given. A paste of two hundred thousand short ingredient-like lines therefore produces that many labelled lines, with their feature vectors and decoding work. The sensible fix is to stop at a line count past which no real recipe begins or continues. I could shrink the character budget instead, but that would also refuse long single pages that are legitimate. A line limit targets exactly the cost that grows, and the text stays intact for everything else.

The test builds a bare `ParsingEngine` with empty inputs and a trie factory that returns null. This should be enough for line features, though I still need to check that the features tolerate a missing trie. It feeds 200000 lines and asserts exactly 30000 labelled lines come back. It also checks that the last range still points into the original text at "3 cups flour". That pins two things: the limit is exact, with no off-by-one, and a range stops before its line break.